When the event loop receives an event from a peer, a peer that trickles bytes slowly can stall the poll indefinitely, blocking every other connection. Receiving one event should be bounded by the handle's configured I/O timeout, so one slow peer cannot starve the rest.

Right now `receive_event` calls `kuv_xapi_kuvnet_rx_data_fill(endpoint, &info)` to fill the packet info. That call takes no time limit, so it keeps waiting for as long as the peer keeps the message incomplete. A peer that sends a few bytes now and then holds the poll, and everyone waiting on it, for as long as it likes. The handle already carries `io_timeout`, so the natural fix is to bound the whole message read by it. A timeout on each read would not help, because the slow peer resets it with every trickle. I'll route this through a net-layer helper in the packet internals that takes the endpoint, the info and `handle->io_timeout`, and returns a result code just like the old call.

The error path stays as it is. A non-OK result still releases the info and reports through `endpoint_failure`, so a timeout lands there like any other endpoint failure. I still need to check what code the helper returns on expiry and confirm that `endpoint_failure` maps it sensibly. A test should have one peer dribble bytes past `io_timeout` and check two things: that this connection gets an error, and that a second peer's event is still delivered.